In drawFrame, the present description for the swapchain is filled in on every frame, even when windowPresent is active and the frame goes out through showWaitingFrame instead. In that case it is never used, and it points at a renderFinished semaphore that this submit does not signal. The present setup should exist only on the path that actually presents, so the frame loop reads plainly and behaves exactly as before.

Right now drawFrame fills a VkPresentInfoKHR with renderFinished[slot], swapChain and imageIndex before taking graphicsQueueMutex. Only the branch where windowPresent.active is false passes it to vkQueuePresentKHR. When windowPresent is active, signalSemaphoreCount is 0, so the struct's wait semaphore is never signalled by this submit. The struct is harmless only because it is never handed over, and a reader has to work that out. I'll build the struct inside the !windowPresent.active block, right before vkQueuePresentKHR. Skipping it cuts a little per-frame work, but the real gain is clarity. I'm not splitting it into a helper: it's used once, and it needs slot, imageIndex and the swapchain, which are all local here.

Behaviour must not change. The submit and the present still happen under the same lock and in the same order, and presented still defaults to VK_SUCCESS on the windowPresent path, so whatever reads it later sees the same value. The struct holds pointers to imageIndex and renderFinished[slot]. Those have to stay valid until vkQueuePresentKHR returns, and they do, because the struct now lives inside the block that makes the call. There's nothing to unit-test here. The check is that both the direct-present and the windowPresent paths still show frames, and that swapchain-out-of-date handling still reacts to presented.